A float setting saved at its smallest allowed value is rejected when read back. The value 1e-6 is stored in float as 9.99999997e-07, which falls below the double lower bound. Settings written at their limits should load again as they were saved.

Right now `parse` reads the text as a double and checks it against `e.dMin` and `e.dMax`, which are also doubles. A `Kind::Float` setting is held in float, so its saved text is a float printed out. For a bound like 1e-6 that is 9.99999997e-07, which is below 1e-6 as a double. The value is then rejected, even though it is the smallest one the dialogs accept.

For `Kind::Float` I want to narrow the parsed value and both bounds to float and compare them there. That way the check uses the same precision the setting is stored in. I could widen the bounds with an epsilon instead, but that is arbitrary and still depends on how the value was printed. Byte, Int and the double kinds keep the double comparison. The `isfinite` check stays ahead of any cast, so infinity and NaN are still refused, and a double outside float's range narrows to infinity and still fails the bound. The integrality check for Byte and Int does not change. A test should read back a float setting saved at its float-rounded minimum and confirm it is accepted, and confirm that a value clearly below the minimum is still rejected.